Clearing the depth or color buffer while the picture band's scissor is on costs far too much on the software renderer. A scissored clear turns into a quad shaded over every pixel of the band. Clears should stay cheap even inside a picture band.

Right now ClearDepthBuffer and ClearColorBuffer just call glClear with their bit. Between BeginPictureBand and EndPictureBand the scissor test is on, so glClear honours it. On the software renderer that is the expensive path: an unscissored clear can wipe whole tiles almost for free, while a scissored one becomes a quad shaded across the band. The fix is to check glIsEnabled(GL_SCISSOR_TEST), disable it around the glClear, and re-enable it only if it was on. Clearing past the band is harmless, because that area sits under the letterbox bars that get painted black afterwards. I prefer this to saving and restoring the scissor box, since only the enable flag matters. I also prefer it to making callers end the band first, which would spread the concern around.

The header comment needs to say that both calls clear the whole drawable, even inside a band, and that the scissor test is on again afterwards. A test should check that the scissor state after a clear matches its state before, for both the enabled and disabled cases. It should also check that pixels outside the band get cleared.